When a save finds the file changed by another program and the user picks "Überschreiben", that other version is lost for good. The replaced version should be kept, and there should be a way to get it back and merge it into the lists. Saving over someone's changes should never lose them.

Right now prepareOverwrite asks whether to merge or overwrite when the file changed elsewhere. On "Überschreiben" (QMessageBox::Save) it falls straight through to the backup check and the write, so the foreign version is gone. What I want is for that version to be copied aside before anything is written. If the copy fails, nothing should be saved at all, because the button's promise no longer holds. A message through mergeReported can then say where the copy went. The dialog text should mention this as well.

For getting a version back, I add offerKeptVersions to DocumentSafety next to mergeChangedFile. It lists the kept versions of the current list in a dialog and passes the chosen path to the existing mergeFile. That way a restore is one undoable merge and not a reload that throws away the current lists. An unsaved list, or one with nothing kept, gets an information message instead of an empty dialog. A bad choice index or a cancel does nothing. MainWindow needs a "&Frühere Fassungen..." action placed before CSV export, and the menu test has to expect it.

The test should cover several things. After an overwrite, exactly one kept copy holds the old content with matching permissions, and the status message says it was kept. Then triggering the action merges the copy's store, and a single undo removes it.